The game settings channel can stop answering for good after a local program floods its UDP port. Once the flood ends, the game asks for its settings and gets no reply. The channel also logs every settings reply and every report array in full, one entry per datagram. A flood, or a single large request, therefore fills the log. The channel should keep answering the game after any burst. Its log should summarise each batch of datagrams, with bounded excerpts, instead of copying every request into it.

Today `Receive` drains pending datagrams in rounds. When a round reaches `kDatagramsPerRound` while datagrams remain, it queues another call to itself with `QMetaObject::invokeMethod` and returns. `Handle` parses the datagram and gives up silently on a parse error. Otherwise it passes the object to `Answer`. For a `settingReq`, `Answer` logs the whole reply with `qDebug`. For a `reportReq`, it logs the whole report array, then forwards a non-empty report to `CrmService`.

The stall comes from that self-queued call. Each `receiveDatagram` re-arms the socket's read notification, and the notification comes again while datagrams are still queued. The socket's own notification would therefore resume the work anyway. My queued `Receive` races it. If the queued call drains the queue first, the next notification finds nothing to read. The socket then believes a datagram is still unread and never notifies again, so the channel goes silent for the rest of the run.

The fix is to stop resuming from elsewhere. Each round reads at most `kDatagramsPerRound` datagrams and returns, and the socket's own notification drives the next round. I will write the reasoning into the comment, because the queued call looks like a reasonable way to keep things moving and someone might add it back.

For the log, I want one line per round instead of one per datagram. A `Batch` gathered across the round counts settings requests, report requests, the events in those reports, and dropped datagrams. It also keeps the last reply and the last report. `Handle` and `Answer` take the batch by reference. A static `LogLine` formats the line and returns an empty string when nothing was counted, so an idle notification logs nothing.

The reply and the report are serialised compactly and cut down with `LogExcerpt`, so a padded request cannot make the line huge. That helper probably comes from `RestClient.h`, which is why I include it; its exact bound still needs a look. I am folding the drop accounting into `Handle`: a parse error and an empty answer from `Answer`, such as an unknown `cmd`, both count as dropped. A datagram that `receiveDatagram` marks invalid is still skipped before `Handle` and is not counted. I accept that.

Other code has to follow. The header needs a public `Batch`, a public static `LogLine`, and the new signatures. The fuzz target calls `Handle` directly, so it must build a batch and also run `LogLine` on it, which exercises the formatting on arbitrary input. Tests should pin two things. First, after a sustained flood of either garbage or settings requests from another socket, a normal `settingReq` is answered again within a bounded number of attempts, and a following burst of 20 gets all 20 replies. Second, with requests padded to thousands of characters mixed with non-JSON, every valid request is still answered. The captured log must then show the counts format with bounded line lengths rather than the padding copied in.